The code that reads D-Bus replies carrying a prompt applies the same rule in two places: the lock reply and the plain prompt reply each decide on their own that a prompt path of "/" means done and any other path means refused, because nobody here can answer a prompt. The two copies are written differently and could drift apart. I want one statement of that rule shared by both readers, with no change in the results callers see: OK, DENIED, or IO_ERROR for a reply that cannot be read.

Today read_lock checks that the reply has signature "aoo", skips the array of locked objects, reads the next object path with sd_bus_message_read_basic, and compares it to "/". read_prompt does the same comparison another way. It goes through read_path, which copies the path into a std::string using read_text with type 'o', and then compares that string. Both return GNOME_KEYRING_RESULT_OK for "/" and GNOME_KEYRING_RESULT_DENIED for anything else, and read failures become IO_ERROR. The rule about prompts is therefore stated twice.

I will write one small helper that expects reading to be positioned at the prompt path. It reads the path as a basic 'o', maps "/" to OK, maps any other path to DENIED, and maps a failed read to IO_ERROR. read_lock keeps its own signature check and skip, then hands over to the helper. read_prompt checks has_signature(reply, "o") and then calls the same helper. I choose this over reusing read_path because read_lock needs a reader that starts partway through a message, and read_path copies the path into a string that nothing keeps. I am not sure that read_text checks the whole signature the way has_signature does. If it does not, read_prompt now refuses a reply whose signature is not exactly "o", where before it may have accepted one. That is probably stricter, not looser, but I still need to check it against read_text.

Tests should cover three cases for both the lock and prompt paths: "/" gives OK, a real prompt path gives DENIED, and a reply with the wrong signature gives IO_ERROR. Existing tests of lock and unlock behaviour should pass unchanged. The Found and callback__found move in the other files is separate tidying and does not touch this logic.